The dataset tests have grown repetitive. Many cases open by appending the same short runs of rows one at a time, and some small tests repeat a walk that a neighbouring test already does. The other test files are being tightened the same way. I want this file shorter and easier to read, with less duplicated setup and fewer overlapping tests. The behaviour that matters must stay covered, in particular how `remove()` moves the cursor and what it does on an empty dataset, so the suite still catches regressions and costs less to maintain.

Most tests in this file build their data with a series of `addRow(*ds, code, month, id)` calls. In `cursorWalksTheRows`, `changeLogKeepsStatusAndOriginals` and the old `removeDeletesTheCurrentRow`, the rows are "A", "B", "C" with months "01", "02", "03" and ids 1 to 3. `cancelUpdatesRestoresTheMergedState` uses the first two of these. Every test spells the rows out again, so the reader has to check each time whether the data differs in any way that matters.

For this common case I will add a small helper next to `addRow`. It takes a list of codes and appends one row per code, with the month and id taken from the position: month zero-padded to two digits from "01", id from 1. The plain `addRow` stays for tests that need specific months or ids. I considered a table-driven helper that takes full tuples, but that would only move the noise around. In every case I am folding, the month and id either follow the position or don't matter.

`removeDeletesTheCurrentRow` fills the same three rows and then calls `first()` and `next()` to land on "B". `cursorWalksTheRows` already ends on "B": it moves with `next()` and asserts month "02", not at bof or eof. So I will rename that test `cursorWalksAndRemovesRows` and carry on from there with the remove checks. Removing "B" leaves two rows with the cursor on "C". Removing "C", the last row, moves to "A". Removing "A" gives `recNo()` -1, and a further `remove()` on the empty dataset throws `EAssertion`. These are the edge cases that matter: removing in the middle, removing the last row, emptying the dataset, and removing when nothing is left. All four stay asserted.

`filterHidesRowsAndFollowsPosts` used months "01", "06", "06". With the helper, the rows become "A", "B", "A" with months "01", "02", "03". Before switching it over, I need to check that nothing later in that test depends on month "06". The `ds->filter()` comparison only reads back the string just passed to `setFilter`, while the row count and the post behaviour are what the test is really about, so I will drop that line. `orderedViewPlacesPostedRows` goes as well. I should still confirm that some other test covers posting an edited row under `setIndexFieldNames` (that the row moves to its sorted position and the cursor follows it). If nothing does, that assertion has to be moved somewhere rather than lost.

The other test files are being tightened in the same spirit. The query-text tests merge missing-statement checks into the lookup test, and the `FormatQuery` checks move into the compensi test. The stream tests gain an `openSample` helper, and the refusal helpers now also check that the dataset is left as it was. The store test folds the empty-record case into the round trip. None of this needs changes in this file beyond keeping the style consistent.

Afterwards every remaining test should pass unchanged in meaning. The merged cursor test must still pin the bof/eof and `recNo` behaviour while walking, then the remove sequence down to the assertion on an empty dataset. The change log, cancel and filter tests must still see the same codes they did before. For the filter test, the two rows with code "A" are what `SCUDCODFIS='A'` selects, whatever their months.